The ElementZX benchmarks cover every HRC and HRXC mode except the two-layer HRXC screen, the ".xkl" file with two HRXC screens and a key colour index. That mode is now read, written, registered and listed among the platform's modes. Without a benchmark, its conversion cost goes unmeasured and regressions go unnoticed. The benchmark suite should time it the same way it times its siblings.

The benchmark file runs BM_ElementZX over each HRC and HRXC destination engine, with Arg(1) and Arg(2) and millisecond units. The HRC line ends with TCvElementZXHRCEngine, TCvElementZXHRCGigaEngine, TCvElementZXHRCLayerEngine and TCvElementZXHRXCEngine. The new two-layer HRXC mode is being added across the project. Its reader is TCvElementZXHRXCLayerEngine, which composes layer 1 over layer 0 by a key index 0..31 stored last in the 30913-byte file. A destination engine of the same name is registered right after the HRXC one, and the mode list places "512x192x4@2 HRXC KLayer" after "512x192x4 HRXC". The benchmark should follow that order.

I only need to include the destination header CvSavePlatformElementZXHRXCLayer.h next to the HRXC one. Then I add a BENCHMARK_TEMPLATE line for the new engine directly after TCvElementZXHRXCEngine, with the same Arg(1)->Arg(2) and millisecond unit. This engine matches the generic BM_ElementZX pattern, so a special template like BM_ElementZXHAM, with its UseRealTime, is not needed. Correctness is pinned elsewhere: the writer test checks the mode order and compares output from one processor against all processors, and the reader fixtures check composed pixels. The benchmark only has to compile and run for both argument values.